When a source folder is renamed away for a run and then renamed back, its files are judged as if the target held no recorded copy of them. A file unpacked from an old archive with the same size but an older time is then skipped, and the stale newer copy stays in the target. The record's hashes for untouched copies are also lost. A file back under an earlier name should be judged by the copy the record last listed for it.

Today, DecideOn asks the record only for the last run's listing (before_ via Recorded), and Skipped does the same. A file whose folder was renamed away and back gets a null entry. ReplacedSinceRecorded then has nothing to compare against and falls back to the newer-times rule. That rule keeps a target copy that is newer than the source even when the source really changed. Skipped then writes a fresh entry without the hash the record already had. The copies are still in the target, and the store's history still knows them through CopiesAndPruned. So I want a lookup of earlier entries: copies whose folder is empty and that before_ no longer lists. Building that means reading the whole history, so I do it lazily, once, under a call_once, because Skipped runs on any thread. The lazy set, earlier_, is held in mutable members.

In DecideOn I pass the earlier entry only when the regular entry is null. In Skipped I reuse the earlier entry as it is when its size and last write match the copy. I also reuse it when the copy is not of the source, which mirrors the Keep path for recorded entries. The test renames a/ to b/ and back, rewrites older.txt with the same size and an older time, and expects one update. It also expects same.txt to be listed again with its old hash.